F1 help is patchy. Each working window inside the main window (readers, reader types, book data, pre-ordered books, periodicals, orders, rejects, data tables) should open its own help page when F1 is pressed, both where the focus lands and in its grid. A modal window's page should open over it. A desk's page should be checked against the shipped help.

Separately, when a save is refused because a text cannot be stored, the "存盘失败！" box should give that reason.

Today this header declares the help machinery beside the message boxes. HelpFolder, SetHelpFolder, OpenHelpTopic and SetHelpViewer are declared here, and OpenHelpTopic takes a free-form topic string. OpenHelpTopic checks a topic against a regex of plain page names, adds ".html", and falls back to index.html when the page is missing. A desk's HelpTopic is a bare QString, so a typo only shows up at run time as the index page. To give every working window its own page, I want a fixed set of topics, each mapped to one page, in a help header of its own. This header will include that one, so callers that reach help through it keep compiling. I'm not piling more help code in here because these message helpers have nothing to do with pages. I'll delete the declarations here and their implementations, the folder and viewer globals, and the QDir, QFileInfo and QRegularExpression includes, from the message source file, then put them in the new place. The folder override, missing-page fallback and viewer seam need to survive the move.

While I'm in this file, the save-failure comment should also cover the new refused-text kind of EDbError. That refusal happens before anything runs, so ShowSaveFailed shows our own message for it, never the engine's text.

Tests should pin that F1 in each MDI window and its grid shows exactly its topic's page, with no message through the seam. They should also check that each desk's topic is set and its page exists in the shipped help, and that no page links to a missing file.